Uninstall and rollback trust the log about which folders they may remove. An old log can name a drive root: an installation into "D:\" logged "a,D:". A log can also name a system folder, or a folder that holds one. The uninstaller would then try to empty that folder or offer to remove it. Whatever a log says, uninstall and rollback must never remove or offer to remove a drive root, a network share, a relative path, or a Windows, system, temp, program-files or profile folder, nor any folder that contains one.

Right now undoFolder goes straight to folderIsEmpty and either removes the folder or appends it to leftoverFolders. deleteFolderTree only refuses a null or empty path. Neither knows about drives or system folders. I want one predicate, isProtectedFolder, that both of them call. It takes the folder and setupState.folderPaths, the resolved folder tokens, so the list of system folders lives in one place and is not repeated as hard-coded paths. The check must normalise the path: case and trailing backslashes must not matter, and forward slashes count the same as backslashes. A path is protected if it is relative ("App", "\App", "C:App"), if it has a "." or ".." part, if it is a bare drive, or if it is a server or share. It is also protected if it equals or holds one of the system folders. The folder list may have null holes.

The test needs to pin down the edges in both directions. "C:\Program Files Extra" and "C:\WINDOWS\system32x" are removable, so the containment check has to respect component boundaries and not just match prefixes. "C:\App\..." and "C:\App..\x" are removable because only exact "." and ".." parts count. A trailing-backslash entry like "...\Desktop\" must still protect the folders above it, while its own subfolders stay removable. The list should be built with a gap through set(5, ...) so the null items get exercised. I'll add it beside the existing tests in its own anonymous namespace.